VectorDrawing is reached through a process-wide VectorDrawing::Get() and lives for the whole process, so fixtures cannot control when it is built or torn down relative to the renderer. Each XVG canvas test should own a drawing tied to its renderer and canvas and release it cleanly.

This fixture builds GlyphCaches after CanvasTest::SetUp, installs a ManualXVGLoader and an impostor factory that hands out a FakeImpostor. It never creates the vector drawing its entities draw through; it relies on a global VectorDrawing existing. I am moving VectorDrawing to explicit construction from a renderer and the CanvasRenderer, and callers like the effect tests and benchmarks take it from the owned instance instead of Get(). So this fixture has to hold one itself. I would rather have each fixture own it than keep a lazy global, because the renderer it depends on is created and destroyed per test.

I construct it right after the caches, once the canvas is up. A fatal failure returns early and leaves the pointer null, and resetting null in TearDown is harmless. In TearDown I reset it after models.clear(), so no model still refers to it, and before CanvasTest::TearDown, so the renderer outlives it. The sibling XVG fixture, the SWF layer test and the benchmarks need the same treatment. The existing tests here should still pass, and teardown should not leave dangling references.